The window's event handlers are public members of Game, so any caller can start one directly and skip the inbox that is meant to run events one at a time. Today only a debug-build assert catches a handler begun inside another. Every event, from the window or from tests, should reach the game through the inbox, so that one-at-a-time holds by construction rather than by checking.

Game currently exposes Form_Load, cmdFeld_Click, cmdMenue_Click, the two option clicks and Timer1_Timer as public methods. HandlerRun asserts that no handler begins inside another, but that is only a debug-time check, and nothing stops code from calling a handler directly. This test fixture does exactly that: takeBack and computerMove call game.cmdMenue_Click, and the info/end/styles test calls the option handlers straight on the game. I am making the handlers private, reachable only through a Handle(Event) that Inbox, as a friend, calls. An Event names its handler from a Handler enum and carries the button index for control-array clicks. The Qt window, the long random run and these tests then all post events.

That means this file can no longer call game.cmdMenue_Click. The fixture probably needs a menu(n) helper that posts a cmdMenue_Click event with index n, plus an inbox to post the option events to. The expectations themselves should not change. Info still shows one dialog. Aggressive and defensive still flip Defensive. Index 6, which is no button, leaves the board and MoveNr alone. Index 5 closes the window. Because a posted event runs through the inbox before the check, these tests now pin down that the inbox delivers each menu click with the right index.